Supervisor confirmations at the till, both when a reset is confirmed and when the "was the receipt printed?" answer is confirmed, check against a copy of the staff list read once at startup, or read on the spot if that copy is empty. Staff changes made on the server after the till starts are therefore ignored: a newly promoted shift manager is refused, and someone demoted or removed can still confirm. All these checks should rely on one shared, current source of staff data, including at login.

Right now, at the end of Program::startUp, a guarded block runs "SELECT * FROM PERSON" through Form_Base->TransactionRead and stores readPersonRows into Form_Clear->Staff. The comment says this is the staff "as they were at start". askPrinted has its own fallback: if clear.Staff is empty it runs the same query, then calls confirmSupervisor on that cached vector. So two places read the table separately, and both end up trusting a snapshot taken at startup. Form_Vhod handles login by whatever path it uses, probably the StaffCards helpers. The problem is the cache itself. The snapshot goes stale as soon as anyone edits PERSON.

I don't want to re-query in every caller. That would just copy the fallback from askPrinted into more places. Instead I'll build one object, Staff, from makeStaffChecks right after Form_Base->startUp succeeds. It gets Form_Base->staffSource, MyDB, TransactionRead and settings.LockTimeout, so it can read current rows under the same lock timeout the rest of the program uses. Form_Vhod->staff and Form_Clear->staff point at it. askPrinted then calls Form_Clear->confirmSupervisor directly, and the separate PERSON load at the end of startUp goes away. The ending_ check that guarded that load goes too; the final return still reports ending_.

Other things that must change with this: the Staff member in Program, and resetting it in the destructor before Form_Base, since it holds that connection's transaction. The include moves from StaffCards to StaffChecks. TForm_Clear and the login form need a non-owning staff pointer, and Form_Clear->Staff and its readers have to go. Tests should show that a supervisor added or demoted after startup is accepted or refused correctly, both in reset confirmation and in askPrinted. They should also cover a lock timeout or unreachable server during the check, which should fail cleanly rather than fall back to stale data.